The terminal window can save its console as rich text, but the operator has no way to save the link's trace: the frames exchanged with the unit in both directions, with their outcome. Add a way from the terminal to save that trace to a file of the user's choosing. Field problems need the actual frames, not just what the console printed.

Today the terminal reads the port itself. Timer1_Timer pulls characters through Comms with a wait per character. The waits let the timer fire again mid-read, so a reading_ flag guards against that. Sends go straight through comms().TxSer. The only file it can write is the RTF transcript from SaveBut, and askSavePath always defaults to an "rtf" suffix. The connection apparently keeps a trace of frames now, the kind ServiceHistory::recordTrace writes after a failed download. So the terminal should offer that same text instead of building its own. I'll go through UnitConnection: sendText, linkBusy, and the trace text. That drops the direct Comms dependency and reading_.

I'll add a TraceSaveBut labelled "Guardar traza" with a *.trace filter. I'll factor the RTF save into a saveAs(filter, bytes) helper so both buttons share the path prompt and the failure reporting. The dialog's default suffix should come from the filter's first pattern. The test saves after connecting and checks that the connection's own #40 frame appears as sent and the #88 answer as accepted. It also checks that the filter offered *.trace and that no message was shown.